Curve and CurvePoint currently write nothing to an archive and read nothing back. Saving and reopening a document therefore loses every outline's points and whether it is closed. Both classes should round-trip through the keyed archiver. A point read back from a file must compare equal to the float-rounded point that was written, because draw commands and archived points are compared on those rounded values.

Right now CurvePoint keeps its position as a double QPointF, and x() and y() round it with static_cast<float>. The archive stores floats, so encodeWithCoder should write x() and y() and the onCurve flag, and initWithCoder should read them back. Curve needs the same treatment for its points list and the closed flag, plus a registry hook so "Curve" and "CurvePoint" can be decoded. Decoding has to cope with damaged input. A non-finite coordinate reads as 0. A point object that appears twice in the list gets copied, so that editing one does not move the other. After loading, the curve's cache has to be flushed.

The tricky part is the rounding. GCC 12.2 at -O2 vectorises a double→float→double pair into nothing, so the comparisons that depend on rounding can quietly fail. I plan to route the rounding through a small inline helper. It uses an empty asm with a "+g" constraint, which keeps the float opaque to the optimiser. I prefer that over volatile or compiler flags. It stays local to the one place that needs it and should cost almost nothing. A test should encode a point whose double value is not exactly representable as a float, decode it, and check that it equals the x() and y() that were written, built at -O2.